When wire bytes contain a NUL, they are still run through the full JSON parser before being refused. That work is wasted on input that will be rejected anyway. Such input should be refused up front, with the same dataCorrupted error as before.

Right now parseWireJSON calls nlohmann::json::parse with allow_exceptions off. Only after that does it check is_discarded() or search for a '\0'. As the comment says, the parser treats a NUL as end of input. So bytes like a valid document followed by a NUL and junk get parsed in full, and are then thrown away by the second test. The NUL scan is a cheap linear find, and its result decides the outcome on its own. So I do the scan first. When there is a NUL, I build a discarded json value instead of calling parse. Then one is_discarded() check covers both failure routes, and the single DecodingError throw stays as it is. I prefer this to an early throw because an early throw would copy the error construction.

For tests I want a NUL at the start, in the middle, and just after a complete valid document. Each should give Kind::dataCorrupted with "The given data was not valid JSON." Ordinary valid JSON without a NUL must still decode, and malformed JSON must still fail the same way.